Callers of the C API have no way to see per-device statistics today: how many requests ended in each delivery state, how many key fetches happened. They want to read these counts for a handle's port at any moment, including from other threads. This matters for diagnosing flaky lines.

The handle struct lg_device already tracks the device it is bound to through `bound`, but that field is guarded by `turn`. A statistics query must not have to wait behind an exchange in flight, so I can't read counts through `bound`. PortState is being given a reference to its counters, and those counters live from the process's start to its end. That means a handle can hold a plain pointer to them without any lifetime concern, even after its PortState is released. I'm adding an atomic `counters` pointer next to `bound`. It is set when the handle binds to a device and loaded lock-free by lg_statistics_of. A forward declaration of PortCounters is enough here.

The edge case is a handle that hasn't exchanged yet. There the pointer is null, and the reader falls back to looking up the port's counters by name. A test should push each sim fault and check that exactly one delivery bucket moves per exchange, with key fetches unchanged.